Tests that hand a fake instrument SDK to an owner that destroys it lose the fake's call journal when the owner tears it down. They then cannot check which SDK calls happened, including those made during shutdown. The recorded calls should stay readable after the fake itself is gone.

Right now FakeInstrumentSdk keeps its journal as a plain QStringList member. record() appends to it under m_mutex, and journal() returns a copy. Once the owner that holds the fake deletes it, the journal goes too. A test that wants to check calls made during the owner's teardown, such as closing the device, has nothing left to read. Keeping a raw pointer to the fake would dangle. Taking a copy of journal() before destruction misses exactly the calls I care about.

So I'll hold the list in a std::shared_ptr<QStringList>, created at construction, and add keepJournal(), which returns a shared_ptr<const QStringList>. A test can grab it up front, and it outlives the fake. record() and journal() now dereference the pointer, and journal() still returns a copy under the lock. The handle keepJournal() gives out is read without that lock. That is probably fine only when it is read after the fake is destroyed or while it is idle, so tests should keep to that. A test should destroy the owner and then assert that the shutdown calls appear in the kept journal.